The API exposes only the auth routes under /api/v1. It offers no way to control or inspect the mihomo proxy core over HTTP. Users of the dashboard need mihomo routes under /api/v1/mihomo, backed by the running mihomo service, so they can manage the proxy from the web interface.

Right now Setup installs the CORS middleware and then AuthMiddleware, and registers only the /auth group under /api/v1. It returns nothing and knows nothing about the mihomo service. The mihomo handler needs references to the MihomoService and the ConfigStore. Route callbacks will probably refer to it by reference, so it must live at least as long as the router is in use. A local inside Setup would dangle once Setup returns. I'll build a Handlers struct in Setup and return it as a unique_ptr. The heap allocation keeps the member addresses stable while ownership moves to the caller. The mihomo routes sit after AuthMiddleware, so they need a token just as the other routes do.

The caller has to construct the nftables and mihomo services first, pass mihomoService in, and keep the returned handlers alive until the server shuts down. The header needs the new signature and the struct, with a comment on the lifetime requirement. Tests should confirm that /api/v1/mihomo routes resolve and are rejected without auth, and that a preflight request still gets through.